A new work order is only written to the order list when the user presses Save, yet every line added before that is stored straight away under a proposed number. If the program dies or another desk acts meanwhile, those lines sit in the file with no order to show them, the order cannot be found or invoiced from the list, and its number is not really taken. From its first stored line, a new order should be a real order in the list, under a number nobody else can take, carrying the net amount of its lines. It should be cleaned up when the user closes without saving.

Today `prepararNueva` opens an `AddNew` on `AdodcODT` and leaves it pending. The job, labour, material and free-line handlers each call `fijarNumero`, which settles the number through `NumeroAlGuardar`, and then write the line under it. The header row is only written by `guardar` through `escribirCabecera`. Two things follow from that. `numeroEnUso` has to tell this window's own lines (`m_num.propias`) from other lines under the same number. And `moverLineas` has to shift this window's lines whenever the settled number differs from the one they were stored under. Between the first line and the save, the order exists only as loose lines. A crash leaves it invisible to the list and uninvoiceable, and its number is guarded only by the lines themselves.

I want `fijarNumero` to store the header in the same action as the first line. After settling the number it calls a new `guardarCabecera`. That writes the header with the current line totals, marks `m_num.cabecera`, locks `TxtNODT`, and reloads `CabeceraGuardada` so the window holds the row the way an order opened from the list does. With the number fixed from then on, `moverLineas` is no longer needed. `numeroEnUso` becomes simpler too: any header or any line under a number means it is taken, and lines under a free number can only be leftovers from an older version. Once the header exists, `fijarNumero` only checks that the row is still there. If another desk deleted it, it frees the file with `storeNow` before showing a critical message, and refuses. `prepararExistente` sets `cabecera` as well, so stored orders get the same check. The early return becomes `Guardado` alone.

The header now exists before the user has filled the form, so `escribirCabecera` must not invent values. Dates and kilometres that are empty or unreadable go in as nulls instead of whatever `typedbox::date` or `number` would turn them into. It also takes the net amount as a parameter, so it no longer reads `TxtTotal`. To keep `Nominal` right while the order is unsaved, `comprobarImporte` returns the order's net with the edited line rounded to the cent, the way the grid will show it. A new `RecordarNumero::guardar` writes that net into the header of an unsaved new order and then stores the action. The job handler has no amount, so it passes `totalesLineas`.

Undo needs care. If the action that stored the header throws, the destructor of `RecordarNumero` restores `m_num`. It must also notice that the header it just wrote is gone, reopen the number box, and prepare a pending header again with `cabeceraPendiente`. If preparing fails, `guardarCabecera` re-prepares when the record is not in add mode. `deshacer` should delete the header when the user closes an unsaved new order. It only does so when no lines remain under the number in any table and neither `NAlbaran` nor `NFactura` has been set, because another desk may have added to it. That delete is skipped on `DbError`, like the other steps.

Other callers need a look. `documentoFactura` checks for a double invoice on `!Nuevo`; it should check `m_num.cabecera`, since a new order is now in the file. Delivery-note and invoice numbers are now taken while headers exist early, so they should go through `NumeroLibre` and `facturas::Libre`, which skip numbers already in use. The standalone delivery-note helper in the other numbering file changes the same way.

Tests should pin down several things. Opening a new order writes no header. After the first line exactly one header exists, with null kilometres, including when a save is refused afterwards. A number typed before the first line is honoured, and the box is locked after it. Another desk's order or a leftover line pushes this order to the next number. Closing without saving removes the header along with this window's lines.